Failing to save or load a savegame currently ends the whole program. A disk error while saving, or a bad file chosen from the menu, throws away the game in progress, and with it the save at exit. Some bad files also get past the pre-load checks: a savegame that names an inventory item, or a bunker wall cursor picture, that the archive lacks. That file is only rejected after the running game has already been replaced, again with a fatal error. Save and load should fail quietly instead. They should report why, leave the current game untouched, and let callers ask in advance whether a file would load.

Right now `Save` is void, and every failure goes to `gTarvel.FatalError`: the temporary file cannot be opened, compression fails or comes out shorter than the stream header, or the final write or `MoveFileExA` fails. `Load` reads the document and runs `CheckDocument`. If either refuses it, `Load` returns false only when `startup` is set (the quiet "lastdemo" case). Otherwise it calls `FatalError` with `kLoadPrefix` plus the refusal. So any load the player starts from the menu that hits a bad file ends the process, even though nothing has been replaced yet.

`CheckDocument` is meant to catch everything that must be known before the game is replaced. Today it checks that the player actor exists and checks the symbol block sizes, but it does not look at the inventory or at controls. An inventory item whose "name.state" resource is missing reaches `cTarvelInventory::LoadItem` after the point of no return, and that calls `FatalError`. A bunker wall whose cursor picture is missing probably fails the same way inside the image reader.

I'll make `Save` return bool and route its three failure sites through one private helper. The helper stores the message in a new `mRefusal` member, prints it in the same "Error in function ..." form, and returns false. On the failure paths that already unlink the temporary file, it stays unlinked, so the previous savegame is kept. A successful save clears `mRefusal`. For loading, I'll pull the read-and-check step out into `OpenDocument`. It returns "" or the full prefixed refusal, and it frees the document when it refuses. `Load` then stores that result in `mRefusal`, logs it only when not in startup mode, and returns false either way. A public `Check` reuses `OpenDocument` and always frees the document, so callers can ask without touching the game. I prefer this to giving `Load` a "dry run" flag, because it leaves `Load`'s contract simple and the checks are not duplicated.

For the new checks, `CheckDocument` walks the Inventory's Item elements and skips empty names. It tests each one with the same resource name `LoadItem` would build, using the state `CheckDocument` already works with. For that I'll add `ItemResource`, `ItemExists` and `LoadFailure` to the inventory class, so the existence test and the message cannot drift apart from `LoadItem`. `LoadFailure` names both the item and the resource, because an item added before the first scene is looked up with an empty state. For controls, I only consider those whose class attribute equals `cTarvelControlBunkerWall::kClassId`, and I read their "Cursor" string. A small `ImageExists` tries the TGA, DDS and plain image resource types, which I take to be how the image reader searches; I still need to confirm that it tries nothing else. After every early return and every finished loop, `mCurrent` has to go back to `mRoot` so the later checks start from the top.

The header needs the new signatures, the `mRefusal` member and updated comments. Callers that relied on `Save` never returning need a look, as does the start-up path in `Run`. When the start-up load of "lastdemo" is refused, that file should be moved aside, so the save at exit does not overwrite the player's real game. The menu probably wants `Check` and `mRefusal` to show the player the reason.

Tests should extend the refused-files case with an inventory item missing from the archive and a bunker wall cursor that does not exist. Each should return false, set `mRefusal`, and leave the game as it was. Tests should also assert that a normal `Save` returns true, and that header text fields filled to or past their width are cut to leave a trailing zero without spilling into the next field.